When a scanner delivers a multi-page TIFF or PDF, the stack filing treats the whole file as one page. Only its first image is read and looked at, and the rest are lost to the cut into charts. Every page of such a file should be read, cut and filed on its own. A file whose pages span two charts should leave only once both charts are filed.

Today fileStackOnce builds one APageList record per listed file, with no page index, and readPageLook calls readPageImage(path) with no page number. So a three-image TIFF is seen as a single page. I'll move the record building next to readPageLook and have it ask countFilePages how many pages each file holds, pushing one record per page with pageInFile set. readPageLook then passes page.pageInFile to readPageImage. DICOM files are never counted and stay one record. A file that cannot be counted, such as a damaged or encrypted PDF, also stays one record. Reading that record should then fail, so its chart goes to review instead of vanishing.

Records of one file can now land in different charts. The journal's per-file page line should therefore number a page by its pageInFile rather than by its position in the group. The stack-run tests should build a real two-image TIFF instead of reusing one JPEG path twice. A file-stack test should mix a TIFF, a PDF and an encrypted PDF and check the filed charts, their page counts and the review output.